The print page builders take the text lookup by value, so every nested call copies it again while a single page is being laid out. Pass it without copying, the same way in every print function, while keeping the printed output unchanged.

Today `pageItems` receives a `TextLookup` by value. It calls `sectionItems`, which also takes it by value, and that dispatches to the section bodies (`optionalFeaturesItems`, `channelInformationItems`, `scanItems` and the rest). Those bodies call `titleItem`, and helpers such as `rowValue`, `addByteTable` and `addChannelBlock` take it by value too. `headerItems` does the same. `TextLookup` is probably a type-erased callable, so each level probably copies its target state for no reason. Every one of these functions only calls `lookup(id)` or hands it on, so a const reference is enough.

I keep the type name and change only how it is passed. That way callers do not change, and a lambda passed at the top still converts to a temporary that lives for the whole call. A non-owning view type would also work, but it would touch more code. Each header declaration has to change together with its definition, or the call will not link. The forms built from `lookup` (`ChannelInfoForm`, `TestFrequencyForm`, `QtDqtTableForm`, `FeatureForm`) still need a look: if any of them keeps a reference to it past the call, that could dangle. A test should check that the items produced for each section are unchanged when a stub lookup is used.